When stacking in a terminal, the progress bar stops once every image has been walked. The final combination can then take about as long as the walk, especially with a rejection rule, and nothing on screen moves, so it looks stuck. The bar should keep moving and show how far the combination has got. Plain, non-terminal output should stay as it is.

Right now `Progress` only knows about the images in the run. It ticks them off, drops the ones that get unticked through `Fewer`, and ends the line in `Done`. The final combination reports through `cli.services.events.onReport` with a caption and a fraction, but `CmdStack` never listens to it, so the terminal sits frozen for the whole combination. I'll give `Progress` a `Combining(fraction)` method that redraws the same 30-wide bar in place with a French caption and a percentage. It only does this when `tty_` is set, so plain lines print nothing extra. It also ignores fractions outside 0 to 1, so a stray or sentinel value can't overflow the fill width.

I hook this up in `CmdStack` by setting `onReport` right after the `Progress` is built. Other steps probably report through the same event, so I filter on the caption: the combination's captions begin with the result's size, "W=". That prefix convention should be checked against the combining code. A test should confirm that on a tty, a "W=" report with fraction 0.5 prints a half-filled bar with 50 %. It should also confirm that non-"W=" captions, out-of-range fractions and non-tty output print nothing.